The photo picker that the sketch opens sends its result to the main view controller, and the controller only hands it back to the sketch. The sketch should receive the photo itself. The controller should stop carrying sketch forwarding methods and the image-picker delegate role, so the feature stays self-contained.

Right now `Sketch::loadFromPhotos` sets the picker's delegate to whatever `m_host->photoPickerDelegate()` returns. The host hands back a weak pointer to the `LumorandeViewController`, which implements `ImagePickerDelegate`. Its `didFinishPickingMediaWithInfo` just calls `m_sketch->photoPicked`, and its cancel handler only logs. The controller also carries one-line wrappers like `toggleSkecthEditor`, `shareSketch` and `sketchTouchMoved` that do nothing but forward. I'll drop those, since callers can go through `sketch()`. I still need to check whether anything calls them, because every call site has to move to `sketch()`.

I'll give `Sketch` a small private delegate class that forwards the pick to `photoPicked` and ignores a cancel. I'll also keep a `shared_ptr` to it. The picker holds its delegate weakly, so a delegate created inline would expire at once. Because the sketch owns it, the delegate lives exactly as long as the sketch. This removes `photoPickerDelegate` from `SketchHost` and the `ImagePickerDelegate` base from the controller. A test should check that a finished pick reaches `photoPicked` and that a cancel does nothing.